The duplicate finder and the similar-photo finder each carry their own copy of the same background-job plumbing. Each one restarts a shared job, bumps a hand-kept generation counter, posts work to the pool and checks on every callback that its result is still current. This is easy to get subtly wrong. For example, `scanGeneration()` moves on for a scan or a reset but not when "keep one of each" runs, so anything watching it cannot tell that the groups were replaced by a clean-up. I want both finders to run their scans and clean-ups through one common mechanism. The generation should move on for clean-ups too. What users see should otherwise stay the same.

Today `DuplicateFinder::scan` calls `m_job.restart()` to get a ticket and increments `m_scanGeneration` by hand. It then hands a lambda to `ScanJob::runInPool`. Inside, both the progress callback and the final delivery go through `ScanJob::deliver`, and each repeats the `m_job.isCurrent(ticket.generation)` guard. `keepOneOfEach` does the same dance with its own ticket. It runs a hand-written loop with a `QElapsedTimer` that reports a `Cleaning` step at most every 100 ms. The final delivery rewrites `m_groups` via `withMoves`. That path never touches `m_scanGeneration`, so the counter lies about whether the group list has been replaced. `SimilarPhotoFinder` has a near copy of all of this, with its own ticket checks and its own timer.

The cause is that the job lifecycle is open-coded at every call site. I'm moving each finder onto a `ScanService` that owns the ticket, the pool hop, the delivery and the "is this still current" check. Each finder then states only three things: the work to do off-thread, what to do with a progress value, and how to publish the result. For the duplicate finder there are two services. One handles scans, with a request of folder and options, `qint64` progress and a `DuplicateScan::Outcome`. The other handles clean-ups, with a `CleanRequest`, `Cleaning` progress and a `Cleaned` result. Both share one `ScanJob`, so starting either cancels the other, as the single `m_job` does now. `scanGeneration()` then reads `m_scan.generation()`. Because the clean service sits on the same job, the generation probably moves on for `keepOneOfEach` as well. I'll note that in the header comment and check it in `ScanService`.

I considered keeping `ScanJob` and only factoring out a helper for the guard. That would still leave each finder keeping its own generation counter and its own `QPointer` captures. A typed service per kind of run removes those for good. It also lets the clean work become a static `clean` function that sees only its request and a run handle, not the finder. The shared "sweep groups, report progress" loop goes into `KeepSweep::run`, which takes the count, the cancel token, a per-group step and a progress callback. That replaces both hand-written timer loops. Whatever throttling it does needs to be no chattier than the 100 ms the old loop used.

Member order now matters. The services take `m_job` by reference in the constructor, so `m_job` has to be declared before `m_scan` and `m_clean`, and after the state members they touch. The destructor becomes defaulted. I need to confirm that `ScanService` or `ScanJob` cancels the running work on destruction, since the explicit `m_job.cancel()` goes away. In `scan()` I call `m_scan.start` before setting state, so a pending run is superseded before the UI flips to scanning. `reset()` calls `m_scan.cancel()`. Since the job is shared, that should also stop a clean-up, but I'll check that.

Edge cases need care. Progress from parallel walkers can arrive out of order, so the scan progress handler keeps the `count > m_state.scanned` check and only acts while the state is `Scanning`. Clean progress still applies only while `m_cleaning` is set. An unreadable folder still fails with "Could not read that folder." `publishScan` also returns that sentence, and the clean publisher returns `std::nullopt` after calling `publishCleaned`. The service probably uses that return value, which I should keep consistent. Groups with no files are skipped in the sweep, as before. Cancellation mid-sweep must not publish.

Tests should pin down several things:
- `scanGeneration()` increases after `keepOneOfEach`, not just after `scan` and `reset`.
- A scan started during a clean-up drops the clean-up's result.
- `reset()` drops a late scan result.
- Scan progress never goes backwards.
- The failure message text is unchanged.
- `keptOneOfEach` reports the same freed bytes and errors as before.